The template chooser window and the main form each carry their own code for filling combo boxes, reading a combo's text after a pick, colouring labels over the gradient, and centring a popup over its owner. These copies should be shared so the windows behave the same and later dialogs can reuse the helpers.

Today the chooser has private helpers, fillCombo and boxText. boxText reads the picked list item when the user chose from the drop-down, because the edit field is not updated yet when the notification arrives. The chooser's WM_CTLCOLORSTATIC handler sets a transparent background, colours only the note label, and returns a NULL_BRUSH. runChooser works out the frame with AdjustWindowRectEx and centres it over the owner, or over the screen when there is no owner, clamped at 0. The main form fills its language combo with its own CB_ADDSTRING loop. I am moving these into the shared controls header and its implementation as fillCombo, comboText, labelColours (with an optional colour pointer) and createCentredPopup. The callers will use them, not new per-window copies.

The shared popup adds DS_MODALFRAME to the style, so the chooser's frame probably needs a look. A test should check that a list pick returns the picked item, that CB_ERR falls back to the window text, that only the note gets its colour, and that the popup centres over the owner or the screen without going negative.